Icons drawn through the deferred icon engine are slow to paint whenever they are shown at more than one size or mode. Each disabled, active or selected look, and each new size, makes Qt's SVG icon parse the file again. An SVG icon should be parsed once and each size, mode and state drawn once. Icons must still look exactly as they do with QIcon(fileName).

Today DeferredIconEngine forwards paint, actualSize and pixmap to a QIcon that is built lazily from the file. For an SVG file that means Qt's SVG icon engine does the work, and it parses the file again for every size and mode it renders. A window with many tool buttons asks for normal and disabled forms at several device pixel ratios, so the same file gets parsed over and over.

My plan is to hold a QSvgRenderer myself, created on first use. I keep it behind a QSharedPointer so clones share the parse, since they draw the same file. Rendered pixmaps get cached in a hash keyed by size, mode and state. Each pixmap is rendered the way Qt's SVG icon does it: the default size is scaled into the requested size keeping the aspect ratio, then drawn onto a transparent ARGB32 premultiplied image. For any mode or state other than Normal/Off, I pass the result through the style's generatedIconPixmap. I only do that when a QApplication exists.

In paint, the size has to be multiplied by the device's devicePixelRatioF so high-DPI output stays sharp. If addPixmap or addFile is ever called, the icon is no longer purely the file, so I fall back to the loaded QIcon. The same fallback applies to non-.svg names. An invalid renderer or an empty fitted size gives a null pixmap, and actualSize then reports an empty size. The existing comparison test should gain On-state rows, such as "32 normal on" and "20 disabled on", to pin down that the styled states still match QIcon(fileName) pixel for pixel.